Postal-code lookup logs a "postal data missing" message whenever no postal data is installed. Many sites never install it, so every lookup adds noise. When the data is absent, the address should just stay empty with no message. Damaged data should still be reported. If a pipe or some other non-file sits where the data file belongs, the lookup should fail at once and report it, not hang.

Right now `LookupAddress` returns nullopt when `YubinNo.dat` is missing and logs one entry, `kPostalDataMissing`. That treats an optional install as a fault. It also handles every "can't use the file" case the same way, whether the file is absent or broken. I want to split these cases. Absent means no address and nothing logged. Present but unusable still logs one entry. That covers a line that isn't Shift-JIS, a directory in the file's place, or a FIFO. The FIFO case matters because a plain open-for-read on a pipe blocks until a writer arrives, and none ever will. The lookup would freeze the form.

The platform layer is gaining checks that distinguish these cases. `regularFileExists` returns false for a missing name and throws `IoError` for a FIFO or a dangling link. `readFile` refuses a pipe without waiting. So the lookup should probably go through those checks rather than opening the file directly. It can then map "doesn't exist" to silent nullopt and any `IoError` to one logged entry. I still need to check whether `kPostalDataMissing` has other users once this path stops logging it. The test should pin down four things. A missing file gives nullopt with an empty log. A damaged line and a directory each give exactly one entry. A `mkfifo` at the data path gives nullopt and one entry, and the call returns at all. That last case needs `sys/stat.h`.